JavaScript scripts need to create C function pointers that run script code, written as `objc.callback(TYPES, FUNCTION)`. The same name must also work as a group of subcommands such as `objc.callback.new`. Today a command entry is bound either as a group object or as a callable function, never both. A group that can be called therefore cannot be written this way, and the raw callback feature cannot be used from JavaScript.

Right now `bind` walks the command table. When an entry has `subcommands`, it makes a plain object, fills it recursively and defines it on the target. Only entries without subcommands become native functions carrying a `Bound` in the reserved slot. An entry that has both a `run` and `subcommands` would therefore become a plain object, and calling it would fail. `Command` now documents that a group with a `run` is also called as it stands, so I'll change the binder. The first branch applies only when `run` is null. Otherwise the entry goes down the function path as before. After the function object is set up, I bind the subcommands onto that function object, and I return false if that fails. A function in JavaScript is an object, so `objc.callback` can be called and `objc.callback.new` still resolves. I don't need anything like Lua's `__call` metatable. A subcommand named like a built-in function property, such as `name` or `length`, might clash with it, so that needs a look.

`newBody` also gains a `bool method` parameter. The JavaScript body ignores it, because the same function object serves both cases. A test should call `objc.callback(...)` and `objc.callback.new(...)`, check that both produce a pointer that runs the JavaScript function, and check that the plain groups still behave as objects.